The stress run never feeds the synced copy a swapped-message store that has no change mark. Such stores come from an older installation. Today the swap is skipped whenever the previous copy has no mark, so a realistic case goes untested.

The run should also produce that case. It must not report a failure when the store cannot see a change: a file with no change mark that keeps its size, modification time and last bytes looks unchanged to it. Those unseeable changes should be counted and shown in the summary, so the gap stays visible.

Right now the harness opens the synced store, records a digest of its file in m_syncedRead, and marks a few messages read. Then another file is copied over the store in place, and `digest` tells it whether the bytes really changed. If they did and the store saved its marks without reading the file again, the run fails. The message says whether the size matched. In writeSwapped, two same-length messages trade places so the file keeps its size, and the change mark's random part is redrawn. The loop only runs when `lastIndexOf("<!--corvane-change ")` finds a mark. A markless previous copy is therefore written back unchanged, and a store from an older installation never meets the same-size swap.

I want that case exercised, so the loop should run whether or not there is a mark. Only the redraw of the random number should depend on the mark being present (`mark >= 0`). When there is no mark, `random` is meaningless, so skipping the replace there is necessary, not just tidy.

With that in place, the check in the marks-save path becomes too strict. A markless file that keeps its size and time, and whose swapped messages sit before its final bytes, cannot be told apart by the store's stamp. As I understand it, the stamp looks at size, time and the file's last bytes. Failing there would report a limit of the design as a bug. I could widen the tolerance to every same-size change, but that would hide real misses on marked files. So I define "unseeable" narrowly: the size is the same, the tail matches the tail read earlier, and that earlier tail holds no change-mark lead. The mark lives near the end of the file, so a marked file shows it in its tail. Such a file should always be caught, because the redrawn number changes its tail.

To compare tails I need the same window the stamp reads. I take the last kTailBytes of the file, using the constant on platform::FileStamp rather than a second hard-coded number here, so the two cannot drift apart; I still need to confirm that constant is exposed. If the file is shorter than the window, the seek clamps to zero and the whole file is read. An open or seek failure returns an empty array. The tail has to be captured everywhere the digest is refreshed: after the synced store opens, and after each save or reset at the end of the marks path. A new member sits beside m_syncedRead for this. Time is not compared separately, because copyInPlace is called with its keep-time flag, as far as I can tell.

A failure only fires when the change was neither seen nor unseeable. Unseeable changes still count toward m_syncedChanged and m_syncedSameSizeAndTime, and they get their own counter, m_syncedUnseeable. The summary line for the synced copy loses its trailing newline. When the counter is above zero, the line adds a parenthetical with it, then ends with the newline, so runs without such cases print as before.

A run should show markless stores being swapped and counted as unseeable without failing. A marked store swapped the same way must still fail if the store misses it. The tail captured after each save should match the file on disk, so that the next round compares against the right bytes.